When a WebDAV read fails partway through a GET body, the error the user sees gives only a formatted system error number. The HTTP layer often knows what actually went wrong, for example "Connection refused" or an SSL certificate problem, but that text is lost. Read failures should report the HTTP layer's own words when it has them, so people can tell what happened without decoding error numbers.

In this file, both readRange and DavReadStream::read turn transport failures into a Status with WinHttpError(err, "GET read"). This happens when Discard skips ahead and when the request's read fails. That builds the message from vx::FormatWin32Error(error) only. WinHttpError now takes an optional words argument, and the request exposes failureWords(), so each of these sites should pass r->failureWords() or request_->failureWords(). The error code and the Status mapping stay the same. Only the message text gets better.

The trap is in DavReadStream::read. On failure it calls request_.reset() before returning, so asking for failureWords() afterwards would go through a null pointer. I build the Status first, while the request is still alive, then reset, then return the saved Status. readRange keeps its request r in scope for the whole loop, so it can pass the words inline. The PUT stream and the multistatus reader follow the same pattern: when a reset follows, build the Status first. The transport-error test checks the message in both cases. When words are given they appear after the step. When they are empty, the number's own text is used. TLS cases add the new unchecked-certificate hint at the end.